When writing a report to PDF fails, for example because the disk is full, the user sees an error that often does not say why. It also names the temporary file rather than the one they asked for. The message should give the system's reason ("No space left on device") and name the requested PDF.

Today PdfCanvas tracks trouble with a single bool, m_ok. flush() clears it when the device takes fewer bytes than given, and writeBatches clears it when compression runs out of memory. finish() returns that bool, and the caller then falls back to file.errorString(). That fallback is the weak point. When a write takes only part of the bytes, as happens with the last room on a disk, the device may report no error at all, and it forgets its error at its next write anyway. So by the time the caller asks, the reason is gone.

I'll replace the bool with a QString m_failure that keeps the first reason, set through a small fail() helper and exposed by failure(). An empty string means success, so finish() returns m_failure.isEmpty(). flush() has to capture the reason at the moment the write falls short. I clear errno before the write and read it right after. I prefer the QFileDevice error if one is set, then strerror of errno, then the device's errorString. Compression failing with no memory becomes the ENOMEM text. The caller in writeFast must throw with failure() and the target path. A test should fill a device until a write is short and check that the message carries the system text and that the first reason wins.